A compile request can go unanswered. If turning the job's outcome into a CompileResult throws (for example, running out of memory while encoding a large PDF), or the caller's `done` callback itself throws, the exception escapes on a worker thread. The same happens if the job cannot be started at all. The caller waits forever, and the engine slot may stay taken. Every call to run_compile must be answered exactly as promised. When the answer cannot be built or handed over, `done` should receive the usual "Thread panic" answer, reported like any other job fault.

Today run_compile passes a lambda to engine_gate().enter(). That lambda calls spawn_blocking, and its completion handler calls leave() and then `done(compile_result_from(outcome))` directly. Nothing catches anything around that. A throw from compile_result_from or from `done` escapes the runtime's completion callback, and the caller never hears back. A throw from spawn_blocking itself is also unhandled. Because the gate can run the entered lambda from an earlier run's leave(), that throw would land inside someone else's completion and could take the gate down with it. So the start path must be noexcept. It must release the slot itself if spawning fails, since no completion will ever do it.

For the fault answer, I want the same text and the same numbering as a job fault, not a hand-made message. The cheapest way to get both is to rethrow the captured exception_ptr inside a fresh runtime::spawn task. Its failure handler then gets a real JobFailure, and runtime::panic_text turns that into the error string of a CompileResult with success false. That keeps one place that formats panics, instead of duplicating its numbering here. If even that spawn throws, or `done` throws again on the panic answer, there is nothing left to call. I print one line to stderr and stop, so this cannot loop.

`done` is now called from two places that may both outlive the first handler: the normal answer and the fault retry. So I keep it in a shared_ptr<Done> and copy that pointer, rather than moving a std::function into one lambda. I put the helpers (panic_result, answer_fault, answer, start) in an anonymous namespace. The header comment on run_compile needs to say that every call is answered, including when `done` throws. The file also needs <cstdio> and <exception>.

A test should pin down a few things. First, a `done` that throws on its first call is called a second time, with success false and the "Thread panic" text. Second, the gate slot is freed either way, so later compiles still run. Third, a `done` that always throws only costs a stderr line and does not hang or crash. Injecting a failure into compile_result_from is harder. A bad_alloc thrown from `done` probably covers the same route through answer.